The themed-pieces tests split backdrop, bloom, grid and bars into one case and segmented controls, switches and section headers into another, though they share the same fixture and the same question: does each piece follow the theme? Please fold them into a single case whose name says what it checks, and keep every existing expectation. The comments around the long-bar shadow check also name the code variable `longBar` in their prose, where plain "the bar" reads better. The preset-library tests are being consolidated the same way.

Right now there are two `TEST_F(ThemedPieces, ...)` cases. The first checks the bloom rect and opacities, the grid, and solid or translucent bars. It ends with the long-bar shadow check: a bar drawn from a stretched blurred piece is compared against the shadow's definition, which is the shape in black at 0.35, blurred with sigma 5 (radius 10), offset down by 2 points and kept outside the bar only. It then asserts that more than 2000 points were checked. The second case builds a `SegmentedControl` with "Display", "Window" and "Region", sets a fixed width of 240, and goes on to test clicks, keys, switches and headers. Both cases are about the same thing, so I will join them under one name, `BackdropBarsControlsAndHeadersFollowTheTheme`, and keep the old second name as a comment so the reader still sees where the control checks begin.

The simplest way is to remove the closing brace of the first body after the `checked` assertion and continue straight into the control checks. Since both halves then share one scope, I need to check that no local in the control part has the same name as `longHost`, `longBar`, `longDrawn`, `shape`, `shadow` or `checked`. The preset tests handle the same risk by renaming their locals to `reloaded`, `dark` and `written`. I also want to check whether the first half leaves the fixture or the current theme in a state the control checks do not expect, because each half no longer gets a fresh fixture. If the first half uses any fatal assertions, a failure there will now also skip the control checks.

While I am here, I will change the shadow comments to say "the bar" instead of the identifier. No expectations change, so the merged test should pin down exactly what the two cases checked before.